The window exposes a writable `Measuring` field, and tests and code set or clear it directly to fake a measurement. That flag can drift from whether the engine is actually measuring. Whether a measurement is running should come from real state and stay consistent, not be poked from outside.

Right now `frmMain::Measuring` is a plain integer that many places read and write. The journal tests set `w->Measuring = 1` after `startWithoutPort()` and reset it to 0 in `stop()`, because no port was open to close. `closeEvent` also zeroes it by hand so that shutdown does not save the segment twice. Each of these writes is a chance for the flag to disagree with the engine. I want one source of truth: a read-only `measuring()` query that reflects the engine's state. All the readers switch to it, including openRecording, mnuPlusRange_Click, Timer3_Timer, the cursor code and the harness mains.

In this test file, `startWithoutPort()` should already put the engine into a measuring state, so the manual assignment goes away. Clicking `cmdClose` should end it, so `stop()` no longer needs the reset. The assertion after a declined start becomes `EXPECT_FALSE(w->measuring())`. Tests elsewhere that only set the flag need a real start instead, and sometimes fed samples too. One remaining thing to pin down is that closing without a port really leaves `measuring()` false.